A shape repository folder is only searched for "<ShapeId>.wvt" files today. A folder of ordinary mesh files (STL, OBJ, PLY, OFF) cannot be used as a repository without first renaming every file. Users want to opt in, for the whole process, to also finding a shape by its mesh file. The rule for which file wins must be predictable when several spellings or formats exist. A ".wvt" file still comes first, and the existing checks on identifiers and on files that resolve outside the folder still apply. The default behaviour stays unchanged.

Today OpenShape checks the identifier and takes the current folder. It canonicalises that folder and then resolves only root + "/" + iShapeId + ".wvt". The resolved path must still lie under the root prefix, and oFile is always the ".wvt" path built from the folder as it was set. Any other file in the folder is invisible, so a folder of mesh files looks empty.

The wanted behaviour is opt-in and process-wide. I add a meshFiles flag to RepositoryState next to configured, guarded by the same mutex. A public setter is declared in the header, and the header's top comment documents the precedence. Everything else stays in one place: a ShapeFileName(root, id) helper chooses the name inside the canonical root. OpenShape then runs its existing resolution and containment check on that name. The chosen file goes through exactly the same rules as a ".wvt" file. A name that resolves outside the folder, or is not a regular file, is still not found. Once the root is known, oFile names the chosen file under the folder as set.

The order is ".wvt" first. If it exists, the flag is not even read. After that, for each extension in the order stl, obj, ply, off, I try the lower-case spelling and then the upper-case one. Only if none of those exist do I read the folder with opendir/readdir for mixed spellings such as ".Stl". Probing every case permutation would work, but reading the folder once is simpler and keeps the common cases to a few lstat calls. In the readdir pass I accept only names exactly the identifier plus a dot plus three characters, since every extension has three letters. The identifier part is compared exactly and the extension in lower case. The best match is the earliest extension rank, and within one rank the byte-smallest name, so the result does not depend on directory order. When nothing matches, or the folder cannot be opened, the ".wvt" name comes back. That keeps the missing-shape path and its oFile message exactly as before.

One edge case is that existence uses lstat. A link counts as present even when it leads out of the folder or dangles. So the first name in the precedence that exists is the shape, and if it fails the later checks the shape is not found; lookup does not skip to a later candidate. This matches the header's "the first name of that precedence that exists in the folder is the shape, under the rules above." On a case-insensitive filesystem the lower-case probe already matches an upper-case file, and oFile then carries the lower-case spelling, which I accept. The flag is read under the lock separately from the folder, so a concurrent toggle only affects which rule applies to that one lookup.

The copy made from the repository is read by its content, as a ".wvt" is. I still need to look at RetrieveWvtFromRepository and the copy bookkeeping to be sure nothing there assumes the ".wvt" suffix. The tool side gains FillShapeRepository for the samples, which uses Store and is independent of this lookup.

Tests should cover several points. The lookup is off by default, so a lone "id.stl" is not found. With it on, ".wvt" beats any mesh file, "stl" beats "STL", and "STL" beats "obj". A mixed spelling is found only when no exact spelling exists, and ties go to the byte-smallest name. Names with extra characters are ignored. A mesh file whose link leads outside the folder makes the shape not found. oFile should name the chosen file, and the ".wvt" path when nothing matches.